The database layer sits in directories and a namespace named after Oracle, though the same code also runs on SQLite. Application, page and widget code are mixed together in one place. The run result's "rows deleted" count is misleading, because the source table is never touched. The project is being regrouped into clearer areas and the naming is being fixed. The reliability tests must follow that regrouping and keep checking exactly what they check today: failures leave a usable program, the source stays unchanged, connections are not leaked, and awkward names work.

Today the reliability test pulls in headers from "app/", "oracle/" and "dedupe/". It refers to fault points through Oracle::FaultInjection, quotes identifiers with Oracle::Dialect::quoted, and counts live connections with Oracle::RegisteredConnections(). It builds each DuplicateRemoval from db.connectionString() and reads result.rowsDeleted. Across the project the headers are moving into "core/", "db/", "engine/", "pages/" and "ui/". The database namespace becomes Db. Connection details travel as a structured value, not a formatted string; the Oracle test now builds them as a plain triple of service, user and password. The result field becomes rowsRemoved. Once those land, this file no longer compiles, so it has to follow.

I could soften the move with forwarding headers or a namespace alias from Oracle to Db. That would keep the misleading names alive in exactly the place that exercises them hardest. The point of the rename is that the layer is not Oracle-specific; SQLite is what these tests run on. So I update the includes, the using-declaration for Point and the Faults alias directly, without shims. The same goes for connectionString(): the temporary database fixture probably exposes a connection() returning the structured data now. That needs a check, because this file still includes TestSupport.h while the engine test has moved to Fixture.h. Passing fields instead of a string also removes any question of escaping a password or path inside a connection string.

The rowsDeleted to rowsRemoved change is more than cosmetic. Nothing is deleted from the source; the run copies the first of each group into a new table. The count means rows left out of the copy. In the hundred-runs test the expected value stays 1950: 2000 rows with A taking 50 distinct values leave 1950 repeats. Only the field name changes, not the arithmetic.

I have to be careful that no assertion weakens along the way. After the table-page failures, the VISITORS checksum still has to match its value from before, and after run.reset() the registered connection count must be back to 1. The hundred-runs test still compares the count after the loop with the one taken before it. That matters because the structured connection data now decides how registrations are named and released; if it produced a fresh name per run, this is where it would show. The locked-database test still waits and then reports; only the way the connection is handed over changes.

The awkward-names test is the one I want to read twice. It relies on Db::Dialect::quoted producing the same quoting the old Oracle::Dialect did, for a reserved word, mixed case, embedded quotes, non-ASCII text and a 1000-character name. The target is still the name with quotes stripped, cut to 900 characters, with " 2" appended. It must still yield IDs 1, 3 and 4. Some calls collapse onto fewer lines because the shorter expressions now fit; the structure of each call stays the same.

Other files carry the larger parts of the move. The pages must reach Wizard and PageButton at their new paths. Form4 stops taking the wizard through WizardPage and holds its own reference. Field preparation becomes a method on the field page. The engine test's stop callback now receives progress. This file should only need the mechanical updates. What the tests pin down stays the same: every fault point leaves the program usable, the source is byte-for-byte unchanged, connections return to their starting count, and memory settles after repeated runs.